The displacement distortion filter pulls its input and its displacement map through the tile pipeline every time, even when both are pictures already held in memory. Such kept pictures should be read directly where they lie, with transparency beyond their edges, and the result must match reading them through their nodes pixel for pixel. That matters because displacement over stored images is common, and re-pulling them is wasted work.

Right now the displacement node's render pulls the input over roi(0, r), which is the destination grown by margin_. It also pulls the displacement map over r. Then it loops per pixel, clamping the displacement channels to 0…1, centring them, scaling, and calling detail::sampleBilinear. Pulling a materialized image copies pixels that already sit in memory. So I'll ask each input for storedPixels. The input gets its whole stored rectangle as the source, and a tap that falls outside it is transparent, the same as outside the input's extent. The displacement map is used in place only if its stored rect contains r; if not, I pull it as before. Row offsets into the map come from dr rather than assuming r.w. The per-pixel loop moves into a row kernel, kernels::displaceRow, which reads from a WarpSource and can be vectorised. It gets its own kernel test that compares against a double-precision bilinear read, including edges, clamping, NaN and the padded tail. clearOutside still runs afterward.

The filter test builds a blurred, cropped picture and a cropped noise map. It renders the displacement once through the nodes and once with both inputs materialized, over a rect that extends past the extents. The two float renders must be exactly equal. As a check that the output isn't simply empty, more than half the picture's pixels need alpha above 0.5.